Today the connection log opens and closes its file for every single line, which costs a file open per line on busy Debug logs. The log is also called from more than one thread with no coordination. The file should stay open while the connection lives. Every line must still reach the disk immediately, stay whole, and append after other writers. Lines written from several threads must never garble each other.

Right now TClientLog::WriteLine builds the prefixed line and calls fopen on path_ in "ab" mode. It does one fwrite and then fclose, so a busy Debug log pays an open and close per line. Append mode with a single write is what keeps two writers' lines from interleaving. I want the handle kept in a member, file_, opened lazily at the first line and closed by a new Close and by the destructor. A mutex in the object guards it, so lines from any thread serialize. To keep the "nothing lost on abrupt exit" and "one write per line at end of file" properties, I flush after each fwrite. A line is shorter than the stream buffer, so the flush should be one append write. I open with "abe" so programs the workstation starts do not inherit the descriptor. Holding a FILE* makes copying dangerous, so copy construction and assignment get deleted.

Edge cases. A folder that is missing at the first line leaves file_ null, and the next line simply retries. A failed write or flush closes the handle so that a disk that was full gets another try later. Close followed by a line reopens the file. The client thread's Execute should call log_.Close() when it ends. Tests should check that each line is readable at once, that two logs on one file alternate correctly, that a later-created folder gets the later lines, and that concurrent threads produce 800 whole lines.